Giving back the bytes a bulk load no longer needs only releases the huge pages a range covers completely. When a range covers most of a huge page at either end, or sits inside a single huge page, that memory stays held even though the load is done with it. I want those mostly-covered huge pages given back too, while huge pages a range barely touches stay intact.

Today DropHugePages rounds `begin` up and `end` down to kHugePage and advises MADV_DONTNEED only on the whole huge pages in between. The header comment justifies this: giving back part of a huge page makes the system split it, which costs far more than it frees. That holds for a sliver, but not when the range holds most of a huge page. So I want a threshold, not a ban. I'll work at system page granularity (`sysconf(_SC_PAGESIZE)`, cached in a static) for the outer bounds. For the leading partial piece, I measure from `begin` to the first huge boundary, clamped by `end`. If that piece is under kHugePage / 2, I pull `from` up to that boundary. I do the same for the trailing piece, measured from the last huge boundary or `begin`, whichever is later. The rule for the header is: half or more goes. A range inside a single huge page is checked once from each side against the same span, so both checks agree. If `from` does not end up below `to`, nothing is advised.

The header comment and the comment in ReadRecords about "whole huge pages" need rewording. The test should pin down several cases. A full aligned range should drop exactly itself. Ranges covering most of the first or of the last huge page should drop from the first small page boundary inside or up to the last one. A range inside one huge page that covers more than half should drop its interior small pages. One covering less than half should drop nothing. In every case, the bytes outside the dropped region must still read as they were written.